The rank comparison view shows each engine's ranked results but says nothing about the rest of the page. Ads, AI overviews, people-also-ask boxes, local packs, videos, related searches and knowledge panels are invisible, even though they push organic results down and are worth knowing about. Above each engine's list there should be a compact row of badges, one per feature, each with a count. A tooltip should list the feature's items, and the badge should be marked when a tracked site owns that feature. Engines whose page has no features should show nothing. The views' tests need to cover this.

Today each engine column in CSERankCmpView holds only a caption and a CSERankListCtrl. Reload and ReloadList just reload the lists. The search results data now parses page features per engine, and the history store keeps them, but nothing in the research views puts them on screen. The view code is getting a strip widget between caption and list, filled from the document's features after the owners are marked against the tracked sites. My part is the GUI test that pins down what the user sees.

I want the test to drive the real path instead of calling the strip directly. It registers a site in m_sitePopData so that site counts as tracked, fills the red shoes keyword, and stores the Google fixture page. It then emits ResultsChanged so the view reloads the way it does in use. Reading the badges through view->Features(0)->Badges() and comparing object name plus text gives one readable assertion. It checks several things at once: page order, with the beside-the-results knowledge panel coming last; the count of items per feature; and the asterisk on features that a tracked site owns, here the AI overview and the knowledge panel. The tooltip checks go further. The people-also-ask badge must list its questions separated by <br>, and an owned badge must name the owning host. For the questions I use QVERIFY2 so a failure prints the whole tooltip.

Edge cases matter more than the happy path. An engine whose page had no features must hide its strip and hold no badges at all, not a row of zeros. I check this on the second engine, which got no stored page. The strip must also empty again when the data changes. Calling FillRedShoes again rebuilds the derived tables, and RebuildDerivedTables now clears m_features. After that the first strip has to be hidden, which catches stale badges left over from the previous load.

There is a knock-on effect in chosenColumnsAndColours. The keyword suggestion table gains a Source column, which says where a suggestion came from: an engine's people-also-ask or related searches, or titles and snippets. The copy-columns dialog therefore lists one more column, the third one. The test already unchecks Rank so that the copied text stays as expected. I also uncheck Source, so the clipboard text it compares probably keeps its old shape instead of gaining a new field.

The test needs FeatureStrip.h for the strip type and QToolButton because the badges are tool buttons. A new private slot has to be declared with the others. The fixture file features/google-2026.html must exist alongside the other fixtures. The core test on suggestion ordering already uses that fixture.